Includes across the project are ambiguous today. Names like "project/project_store.h", "qt_text.h" and "shell/screens.h" do not say which layer a header belongs to, and they rely on each target's private include paths. Every include should state its layer (core, gui, platform), and each header name should match its class, so that headers can be found and moved without surprises.

This GUI test file pulls in headers by bare paths such as "io/atomic_file.h", "shell/tf_wendrixo_firmware.h" and "widgets/text_grid.h". That only works because some target adds the core and gui source roots to its include path. The test itself already includes "gui/fakes.h" with a prefix, so it mixes two styles. I want every include rooted at the source tree: "core/..." for non-Qt logic, "gui/..." for widgets and screens, and "platform/..." for the Qt service adapters. The shell headers are being renamed after their classes, so "tf_wendrixo_firmware.h" becomes "gui/shell/TFWendrixoFirmWare.h". Keeping the old flat paths through extra include directories would leave the ambiguity in place, so I am not doing that.

The same rewrite has to reach every translation unit that includes these headers, including the core tests, the CLI, main and the moved screen sources. Any ".moc" include must follow its file's new name. The build's include directories probably need to shrink to the source root. I should then check that nothing still builds only through a stale path. There is no behaviour to test, so a clean build of all targets and a passing GUI test registry are enough.